When a page fetch fails, the transfer layer only reports whether it was sent, aborted or timed out. Callers cannot tell an unresolvable host from a refused connection, a reset or a stall. They also never see the final status or the server's Retry-After. That leaves the shop walk unable to decide whether to retry a shop, give up on it, or pause because the marketplace is down or asked for a pause. Every send should report its final status, a class of failure and any Retry-After. A stalled transfer with no caller-given receive limit should end soon after it goes quiet, not well after.

Today `RunTransfer` fills a `TransferOutcome` with `sent`, `aborted` and `timedOut`, and `HttpClient` passes on only the last two. `OnHeader` already tracks the status and first non-empty Location of the response being read. It resets them at each new status line and decides from them whether the body is the page. When the caller gives no receive timeout, `SetBounds` falls back to the library's low-speed check, with a limit of 1 byte per second over `kDefaultStallSeconds`. Nothing in what comes back says why a transfer failed or what the server asked for.

The collector is getting a retry policy with backoff, an outage pause and a rate-limit pause. For that it needs a failure class, the status and the Retry-After of each send, so the transfer layer has to produce all three. The layer is the right place for this because only it holds the libcurl result code and the header state. I attach a `FetchOutcome` to `TransferOutcome` and expose it through a new `HttpClient::LastOutcome`. `Send` resets that to status 0, `TransportError::Other` and no Retry-After before checking that a request was opened, so a send that never starts still reports something sensible.

Retry-After gets its own header branch in `OnHeader`. It is reset alongside the Location at every status line, so an interim or redirect response's value does not leak into the final one. A value is either delta-seconds or an HTTP date. An all-digit value becomes seconds, but anything longer than 9 digits is clamped to 999'999'999 so `stoll` cannot overflow; the collector caps the pause anyway. Other values go through `curl_getdate` rather than a parser of my own, and a date already past yields 0. Empty values, or values the library cannot read as a date, yield nothing. The current time is passed in so the parsing stays testable.

For the error class, our own findings take precedence over the libcurl result. Abort comes first, then oversized headers, then a cut body, then our idle timeout, because in each of those cases curl's result code only reflects that we ended the transfer. After that I map the curl codes. A curl timeout splits on `state.connected`: a silence timeout if connected, a connect timeout if not. Too many redirects and unsupported protocol both count as a redirect limit, the latter probably from a redirect to an odd scheme. Receive, send, partial-file, empty-reply, weird-reply, HTTP/2 and TLS-handshake failures count as resets, and everything else is Other. The status is reported only for a final response or a redirect with a nonzero status. The early-abort path in `RunTransfer` sets Aborted directly.

The stall change follows from the classification. The library's low-speed check averages speed over several seconds, so a transfer that bursts and then goes silent ends only well after the limit. It also shows up as a curl timeout rather than through our own `timedOut`. Shortening `LOW_SPEED_TIME` would not fix the averaging. Instead I always use our own idle clock, counted from the last byte, and turn the header constant into `kDefaultStall` in milliseconds. Any other user of `kDefaultStallSeconds` still needs a look.

Tests should pin down the parsing cases: plain seconds, an oversized number, a future date, a past date, and garbage. They should check that a redirect's Retry-After does not carry over to the final response. They should cover the failure class for a refused connection, an unresolvable name, an abort before start, and a receive stall after a burst, which should end near the limit measured from the last byte. The collector-level test then checks retries, final failures and the pauses end to end.